Dialog list boxes can only hold one selected row. The channel list needs a contiguous range: Shift+click, Shift+arrows and Shift+Page Up/Down extend from where the selection started, Ctrl+A selects every row, and the program can select a range itself. The test double of a dialog must model all this, so that procedures working on several rows can be tested without a real window.

The test double, FakeDialog, keeps one `selection` per control. `Select` sets it and then reports kSelectionChanged. The platform Dialog is gaining `ListSelectedRange` and `ListSelectRange`, with defaults that fall back to the single row, so FakeDialog has to override both. Otherwise a procedure under test would never see a range. I'm adding a `range` and an `anchor` to Control. `ListSelect` collapses both to the chosen row. `ListSelectRange` sets the keys' row and the anchor on `first`, and a range the list does not have selects none. It reports nothing, in step with the Qt test, which checks that the program's range never comes back as a command.

To stand in for the user, I'm adding `ExtendSelection`, which spans from the anchor to a clamped row and reports the change, and `SelectAll`. Both do nothing on an empty list. There are edge cases. `ListClear` resets everything. `ListInsert` and `ListDelete` shrink a range the change falls into or before back to the keys' row, so a procedure must select its range again. `ListSelectedRange` gives {-1, -1} when nothing is selected. Tests should pin down that Shift-extension starts from a row the program selected, and the collapse after an insert.